The checker only follows the anchors on a page, so a missing image, script, style sheet or frame goes unreported. A page can look fine in the results while it is actually broken. I want an option to also check what a page loads. Every such resource should be tested once. A broken one should be listed as dead under the page that loads it, with its kind (image, script, style, frame) shown in the tree and in the reports. A frame on the site should be read like a page. With the option off, results should stay exactly as they are today.

Today a run reads each page and follows only its anchors. That is the whole test: a page full of img, script and iframe tags yields just the anchor targets. The "off" row of the new data-driven test pins this down. The home page and /a.htm are the only URLs found, and /img/ok.png is never requested. That row is the baseline that must not move once resources can be switched on.

With resources on, the extractor returns every loading element in document order, each tagged with a kind. The run then has to decide what to do with each kind. Whether a link is read for more links depends on its kind, not on its content type. Only pages and frames on the site are read. A site page that is pulled in as a script, /page.htm here, is probed but never parsed, so /never.htm must get zero hits. I prefer this to sniffing the response, because the element that loads a URL says how the browser uses it.

Dead resources belong under the page that loads them, not under whichever page happened to find them first. /css/missing.css comes from /frame.htm and /gone-frame.htm from /a.htm, so the dead tree must group them by loading page and keep the kind on each record. The existing de-duplication should still hold across kinds. /img/ok.png appears three times, on the home page and inside the frame, yet it is requested once. The link from /a.htm back to / adds nothing either. The test should check the exact order of the full list, the dead entries as "page kind link", a zero unprobed count, a tested count equal to the URL count, and the hit counts.

The awkward case is pausing. The resume position saved for a page counts every link taken from it, images included. The new test stops at the third yield: the home page's probe, then two images added, so the saved value is "3". If the user turns resources off and resumes, the anchor-only list of that page is shorter. Applying 3 to it would skip past both anchors. So when the setting has changed since the pause, the page has to be scanned again from its start. The expected outcome is the home page, the two images already found, then /a.htm and /b.htm. The third image is not picked up, and no anchor is lost.

Beyond the run itself, the kind has to reach the user. The tree model puts a kind tag in front of a resource's text, leaving pages as they are. The detail panel gets a caption for the resource type. The text, HTML and sheet reports keep their columns and put the kind tag in front of the status description. That lets a reader tell an image from a page without a new column that would change every report's layout. I also need to check that the parent-link logic still names the loading page for a resource.

The tests I want: extraction cases for srcset parsing, link rels, frames, areas and comments. Report rows for a dead image and an unchecked script. In this file, the end-to-end resources test run with the option on and off, plus the paused-and-switched case.